When OK is pressed in the cut-out window, the background work that writes the emptied scene and the object pictures builds a whole second drag-and-drop module on the worker thread. It fills that copy there, calling its setters and emitting its refresh signal off the window's thread. The window then pastes the copy's entire state over the project.

The worker should only produce pictures. The real project should take the scene, the objects and their places on its own thread, as one undoable step. A module and its signals should never be created or used off the thread where they live.

Today `Apply` hands a lambda to `maskWorker_` that constructs `DragDropModule copy(platform)` on the worker thread, gives it the project's state, and runs `ApplyCutout` on it. `ApplyCutout` does the slow picture work, but it also changes the module: it calls `SetPlace`, `SetCheck` and `SetTolerance` and emits `refreshRequested`, all from the worker thread. The queued callback then calls `TakeOver(after)`, which replaces `dd_.state` wholesale inside `dd_.Change`. So a QObject-based module is built, used and destroyed on a thread that is not the window's. Whatever thread-local or per-thread state it touches is probably left for that thread's teardown, which makes me uneasy. The other effect is that the project's own setters never run on the real module; only their copied results come back.

I will split `ApplyCutout` in two. A pure part takes a const `DragDropState` and only checks inputs and writes files. It collects the scene name, the object entries and their places into a small result struct. A second part applies that result to a real module: it sets the scene fields, calls `MeasureScene`, appends each object, and calls `SetPlace`, `SetCheck`, `SetTolerance` and emits the refresh signal. `ApplyCutout` stays as the two parts composed. The pure part needs the list of taken picture names without a module, so `Pictures()` becomes a free function over a state, and the member calls it.

The window then copies `dd_.state` on its own thread and clears its objects when `keepObjects` is false, as before, so the names checked for collisions are unchanged. The worker gets only that plain copy. `TakeOver` receives `keepObjects` and the result, clears the objects again inside `Change`, and applies the result there, so history and signals stay on the window's thread. The reference picture path is now rebuilt from `strFolderName` plus "img", and I need to confirm this matches the `img` path the writer used. Places are read with `value(i)` so that a short list is harmless.

Tests should show that composing the two parts gives the same project as before. They should also check that the writing part leaves its input state untouched, and that thread_local destructors on a `QThread` still see other thread_locals.